There is no way from the application to look at or change a project's system area, the license data at the start of the image. A user who wants to load a license file, clear it, or just see what the project holds cannot do it. Add an "System Area..." entry to the Edit menu. It should open a dialog that shows the current system area, loads a license file, and clearly refuses a file that is neither usable form. It should also expose the related project settings. OK applies the choices to the project; Cancel leaves it untouched.

The Edit menu stops after "Import IsoBuster Tree listing". The project's systemArea bytes and settings can only be set indirectly. I am adding ID_SYSTEM_AREA as a command, with its menu text and status tip. I put it after a separator on the Edit menu and forward it to a CKorvalinView::OnSystemArea handler. The handler goes through the prompt interface's new EditSystemArea(Project&), which returns whether the user accepted. The existing menu test that lists the Edit actions has to grow to include the separator and the new entry.

I want the dialog to read from the project but change nothing until ApplyTo is called. That way Cancel really is a no-op, and the prompt implementation only calls ApplyTo on OK. Editing the project live and rolling back on Cancel would be more fragile. The dialog loads a file through LoadFrom. It reports a refused file in its message label, naming the file and its size. It shows a plain-text description of the current state, with the license text whitespace-collapsed. It has two checkboxes, a "keep" box and a "stamp empty system area" box, which map onto the two flags of ProjectSettings.

The test drives the real dialog through the test window's systemAreaEditor hook. A fresh project's description starts with "System area: all zero". A 1000-byte file is refused with a message containing `odd.bin" (1000 bytes) is neither`. A 16 × 2048-byte file with text at sector 4 loads, and the keep box is then ticked. After clicking stamp, the description shows "License text: Licensed by Someone" and "Stamp empty system area: on". The test triggers the command twice. Cancelled, the settings stay default. Accepted, they become {true, true}. The stored area is probably raw 2352-byte sectors, so the 'L' from sector 4 should land at 4 × 2352 + 24 + 2.